When the app finds an Orvalin key that it is not allowed to open, it behaves exactly as if no key were plugged in. The user gets no hint that the key is there but inaccessible, for example because of missing device permissions. The UI should be able to tell this case apart and show something useful.

Today the MainFrame header exposes only the OTP status and the rescan and clipboard invocables. rescan_key keeps only the usable U2F keys that find_device returns. When discovery sees a device of our vendor but cannot open it, nothing reaches QML, so the screen can only say "no key". In the implementation I will pass a list of seen interfaces to find_device. The flag is then true when u2f_keys is empty and that list is not. I can't work this out from the key vectors alone, because an inaccessible key never lands in them.

In this header I add a read-only Q_PROPERTY named key_without_access. It has a getter, a NOTIFY signal and a private bool that starts false. I want a property rather than a field on OtpStatus because the state belongs to the scan, not to any key object. It also has to be there even when no OtpStatus gets published. rescan_key emits the signal only when the value actually flips, so QML doesn't re-bind on every hotplug rescan. The QML side still needs a look to make use of the property. A test should check three cases: the flag goes true when only an inaccessible key is seen, it goes false once a usable key appears, and no signal fires when the value doesn't change.